The TIFF LZW row decoder keeps every byte of output written since the last clear code, so that table entries can point back into it. When an encoder fills the code table and then goes on without ever sending a clear, the decoder holds the whole rest of the strip in memory, even after those rows have been handed out. For large strips this makes memory grow with strip size rather than staying bounded. Delivered output that no table entry can refer to should be released as decoding goes on. Decoded rows must stay exactly the same.

Today each table entry is an offset and length into FOut, and dropDelivered only drops output before min(FDelivered, FClearAt). That is correct, since nothing before the last clear is referenced. But FClearAt only moves on a clear. A stream that reaches width 12, fills the table and keeps emitting codes never moves it, so FEnd keeps climbing for the rest of the strip. Once the table is full, though, no new entries are made, so every entry past the one-byte codes points into output between FClearAt and the point where the table filled. Everything after that point is needed only until it is delivered.

So in the code-adding path I note where output stood at the moment next reaches tableSize at width 12. The entry just made reaches one byte into the current code's output, so that point is end + length, not end. I keep it in FFullAt. In dropDelivered, when FNext equals tableSize and delivered output past FFullAt is at least dropSize, I move the undelivered tail down to FFullAt and pull FEnd and FDelivered back. The existing drop before the clear point then runs as before and shifts FFullAt too when full. I could also rebase or compact the entries themselves, but that means rewriting up to 4096 offsets. Leaving the referenced region where it is and sliding only the tail is cheap and needs no offset fixes.

Edge cases: FFullAt is stale after a clear, so it must be read only while the table is full. I need to check that nothing else keeps a raw position past FFullAt across a call. previousAt is only used to add an entry, which can't happen while full, but I should confirm that it and FPrevious are reset on a clear. A test should decode a strip that fills the table and then runs long without a clear, read out over many rows, and compare against known output. A clear after the full phase should be included. If buffer size can be seen, it should stay bounded.